Scenario files for the virtual adapter can set the ISDU latency, but they cannot make the adapter answer reports late. The late-answer delay is a fault the adapter already knows about. Today it can only be set from code, so a scenario cannot reproduce a slow adapter. I want scenario JSON to accept a top-level "reportLatencyMs" integer from 0 to 5000. Out-of-range values should be rejected with the usual error message. Like the other settings, it should fall back to its default when omitted.

Right now applyScenarioJson accepts only three top-level keys: adapter, isduLatencyMs and ports. It copies isduLatencyMs into adapter.faults() after adapter.reset(). Faults already has a lateAnswerMs field, but nothing in the scenario path sets it. Because of that, any scenario that needs a delayed report answer has to be set up by hand in the test code. I will add the key the same way isduLatencyMs is handled. I'll seed a local value from VirtualAdapter::Faults().lateAnswerMs so that an omitted key gives the default rather than whatever the adapter held before. I'll read it with read.integer using the range 0 to 5000, then write it after reset() next to the ISDU latency. I'm choosing the name reportLatencyMs over exposing lateAnswerMs directly because it pairs with isduLatencyMs and tells a scenario author what the delay applies to.

The key also has to go into topKeys. Otherwise onlyKnownKeys rejects it. Its position in that list also fixes the order in the "unknown key" message, so I'll put it between isduLatencyMs and ports. The ok chain short-circuits, so a bad value stops parsing before anything touches the adapter. The adapter stays untouched on error, just as it does for the other fields.

The tests should cover several points. The upper bound of 5000 must be accepted and come through as lateAnswerMs. Applying "{}" afterwards must restore 0, which the test expects to be the default. The value 5001 must fail with "reportLatencyMs: expected an integer 0..5000, got 5001". The existing unknown-key expectation needs its list of known keys updated.